After a build, the window tells the user nothing about what happened. The command line already reports whether an image fill has no image, which characters another face drew, and whether an outline or shadow spills past its cells. The window should show the same facts in Japanese after each build. Qt's own dialogs should also use Japanese forms, such as the names of file kinds, even on a non-Japanese locale.

The window header today declares `installJapaneseTranslations`, which loads the program's own translation and Qt's Japanese ones, and `userMessage`, which turns errors into text. Nothing turns a build's findings into text for the window. The spill-cell calculation lives as a private `spillCell` helper in the output writer. I'll move it out as `spillingEffectCell` in a shared findings header. Then I'll declare `findingsText(SheetFindings, EffectKind, Sheet)` next to `userMessage`, so it uses the same `translated` machinery and the strings land in the same catalogue. Rebuilding the command line's text would not work, because that text is English and unsplit. I'll also set the default locale to Japan inside `installJapaneseTranslations`, since the translators alone leave Qt's locale-formatted parts in the system language.

The text must fit a status bar of two lines, built as a QStatusBar below the form with its full text also as the tooltip. Yet up to three facts can apply: a missing texture, which characters another face drew or that none did, and a spill. Each fact takes its own line, and counts and sizes come first so a cut line keeps them. I'll name at most three characters and add "and N more" for the rest. A character no face has gets its own wording, and so does a character left empty. The spill message differs for shadow and for outline. Tests should pin down the three-item cutoff, the zero-missing sentence, and the cell sizes in the spill line.